The session import and the code that builds a new session disagree on what can come back from a disc. A tree inserted deeper than the import reads, or a Joliet name that changes on its way through UCS-2, is only found out when a later session fails to carry it over. The builder must apply the same depth limit and name decoding as the import, so such problems surface when files are inserted.

Today the import file keeps two private things: a depth constant of 64 that bounds how far ImportDirectory descends, and a ucs2ToUtf8 helper that decodes Joliet identifiers, taking two big-endian bytes per character and emitting one to three UTF-8 bytes. Because both sit in an anonymous namespace, the insertion side cannot ask how deep the import reads or how a name will look once decoded, so it has no way to warn in advance. I move the limit into the shared header as kMaxImportDepth, documented with the root at level 0, next to a DirectoryLevel helper. The decoder becomes a public Utf8FromUcs2 with the same conversion, and JolietNameOnDisc builds on it by feeding Ucs2BigEndian output back through the decoder.

In this file I only drop the local copies and call Utf8FromUcs2 where Joliet names are read. The cutAtSemicolon step and the checks for empty names and slashes stay as they are, and any existing use of the depth constant here should keep compiling against the shared one, which still needs a look. Writing a second decoder for the insertion side would let the two drift apart, so I share one. Tests should pin that round-tripped names match what an import reads back, including characters outside the basic plane becoming "_", and that the depth bound agrees on both sides.